When a controller reset fails, the error text runs the failure and its cause together, for example "Controller init failed: the controller reports a fatal status…". Callers cannot separate what failed from why, or from what to do next. A reset that stalls on an initialisation command does not say which step got no answer. A drive that disappears partway through does not say that it did. The reset should report a short message, with the cause and the suggested action given separately. Its wait for the drive to become ready should be bounded by the drive's CAP.TO, but never longer than the command time-out.

Today the reset controller folds the cause into its error message. The fatal-status case yields a single string that starts "Controller init failed: the controller reports a fatal status". A failing register read during reset ends with "Failed to restore the PCI configuration: the device is not responding…; scan for removal and attachment". The tests can only match a prefix of the fatal-status string. On the controller side, callers ask `GetFailure()` for an in-flight failure text, and `Admit()` takes no argument. `IsTimedOut()` and `IsInitialized()` are separate booleans beside `GetState()`. That is three ways of asking one question.

I want the reset to carry three separate things: a short message, a cause from `GetErrorCause()`, and an action from `GetErrorAction()`, the last one only where there is something to do. The message stays stable ("Controller init failed", "Failed to read from CC register"). The cause carries the detail: "the controller reports a fatal status (CSTS.CFS) after the reset", or text starting "the device left the bus since it was attached". Keeping the message short and stable lets callers branch on it. The cause can then grow without breaking anyone. For admission, I am folding `GetFailure()` into `Admit(Action)`. `Action::kCommand` gives the refusal text for a new command, and `Action::kInFlight` gives the one that ends a call already running. An empty text means nothing is wrong. I could keep `GetFailure()` as a thin wrapper, but two entry points for one decision tend to drift. Tests that used `IsTimedOut()` and `IsInitialized()` in the admission and controller tests move to `GetState()`, comparing against `kTimedOut` and `kDetached`.

An initialisation command the drive never answers should name its step and the time-out. The causes read, for example, "the initialisation's step \"wait for identify controller\" got no answer within the command time-out (… ms)", and the same for "wait for set number of queues". If registers start reading all ones mid-reset, the cause begins "the device stopped answering during the reset". The action is then "scan for removal and attachment (scanRemoval, then scanAttachment)", and the controller goes to `kRemoved` rather than `kFailed`. Only a dead drive should push the user towards a rescan.

The wait for CSTS.RDY = 1 after CC.EN needs an explicit bound: CAP.TO in 500 ms units, capped at the command time-out. A slow drive with a large CAP.TO must not hang the reset past the command time-out. A drive whose CAP.TO is short should fail at CAP.TO rather than wait the full command time-out. When the wait expires, the cause should state the bound in ms and say it came from CAP.TO, at most the command time-out.

The edge cases are the boundaries themselves. The reset must not fail a second short of either bound, and it must fail just past it. A drive that becomes ready inside CAP.TO must complete the reset normally. After a failed reset, `ClearError()` and `Start()` must let a fresh reset run cleanly. Once it succeeds, `Admit(Action::kInFlight)` must return an empty text again.

The tests should pin these points. Exact message and cause strings for fatal status, the unanswered Identify and Set Number of Queues, and the vanished device. The action string and `kRemoved` for the vanished device. A `ReadyWaitTest` fixture that attaches with a chosen CAP.TO and command time-out, then steps the reset until it reaches `NVME_CTRLR_STATE_ENABLE_WAIT_FOR_READY_1`. It should cover a drive ready at 9 s against a 10 s CAP.TO, a never-ready drive against a 10 s CAP.TO, and a never-ready drive with CAP.TO 255 against a 5 s command time-out. The runner and workload code probably need the same message and cause split, and each of those still needs a look.